Parsing a large NLD or PCD file is slow at the start of the name table. The component table begins small and doubles over and over as names arrive, and each step clears its pages and moves every name. When the input's size is known ahead, the table should be sized once, near what the file will need.

Today the Parser's component NameTable starts at its default size. Its set() calls grow() once count_ reaches three quarters of the slots, so a design with millions of components passes through many doublings. Each doubling clears a fresh table and rehashes everything already placed. The Source is the one place that knows how big the input is. For an in-memory buffer that is end_ - pos_. For a FILE* it can only come from fstat on fileno(file_), and only a regular file has a meaningful st_size. Pipes and other non-regular files, or a failed fstat, should yield 0 so that nothing gets presized. So I give Source a size_hint() and have the Parser turn bytes into an expected component count with a conservative bytes-per-component divisor.

I am not counting components exactly, because that would need a pre-scan. Reserving from a cheap estimate is enough. The estimate should overcount rather than undercount, so a wrong guess only leaves some slots unused. A test should check that size_hint() returns the buffer length for memory sources, the file size for a regular file, and 0 for a pipe. It should also check that parsing gives the same result with or without the hint.